Saving onto a name that turns out to be a FIFO hangs: opening it for writing blocks until some reader appears, which may never happen. The compressed-file writer should refuse a FIFO at once for plain, gzip and bzip2 output, so a save fails instead of freezing the editor.

Today CompressedWriter::open probably just opens the named path for writing, for ckPlain and for the gzip and bzip2 kinds alike. For a FIFO, a blocking open for writing does not return until a reader opens the other end. A name typed into the save dialog can be such a node, and then the save waits forever. The fix belongs in the writer's open, so that every kind and every caller shares it. I think the file viewer's saveToFile also goes through it, but I still need to confirm that. Before open blocks, the writer should see that the target is a FIFO and fail, returning false as it would for an unwritable path. That way the failed-save error the viewer already shows should appear. Checking the file type first leaves a small race. Opening without blocking and then checking the descriptor would close it, and I need to choose between the two.

The test makes a FIFO in a TempDir through a shared Fifo harness. For each of ckPlain, ckGzip and ckBzip2 it requires that open returns promptly and reports failure. The harness's returnsPromptly has to cope with a call that hangs, probably by opening the reader end itself to unblock it, so a regression fails the test instead of hanging the suite. The viewer test reuses the same harness.